The DXF export writes things that have no extent as if they were parts of the drawing. A curve whose points all coincide becomes a zero-length line. Arcs with no sweep or zero radii, Bezier curves whose four points coincide, and fillings whose points all lie on one line are written as entities. Texts of height 0 show up at the reader's default height. Lines of blanks and room contours of a single point become entities too. Export should leave all of these out, as the other writers do.

Dimension figures are also captured wrongly for the block. "11" with a raised "5" is read as "115" instead of 11.5, and later smaller texts can be appended to it as well.

Today write_curve writes a single zero-length line through dxf_out_line whenever a curve's points all coincide, so a collapsed Bezier becomes a dot. dxf_out_arc only refuses values that are no number; an arc of sweep 0 or radii 0 still goes out. dxf_out_fill stops only at fewer than three or more than five points. dxf_out_text writes every line of a text, even a blank one or one of height 0, and a reader would draw that at its own default height. The rule I want is the one the shared output code now states: what has no extent draws nothing in any writer. The screen still shows its pixel, but an exported file should not gain an entity for it. The shared predicates outdev_arc_empty, outdev_bezier_empty and outdev_fill_empty already say what counts as empty, so this writer calls them instead of re-deriving the tests. For the finiteness check it uses export_finite over all seven arc parameters.

The dot in write_curve has to go and not be replaced by anything. A real dot still reaches the line slot only as a line element of no length or a point-hatch dot, which the line slot writes on its own.

Text: I split one line's TEXT entity into write_text_line, so that dxf_out_text can skip a line with no character other than a space. The loop still advances x and y by the pitch, so the lines after it stay in place. The height check comes after capture_figure. That way a dimension's figure is still captured even when nothing is drawn for it.

capture_figure is wrong in two ways. First, it appends the raised digits directly, giving "115" for 11 cm and 5 mm. The raised digits carry the millimetres beyond the last digit, so a decimal point goes between them, unless the figure already holds one. Second, it keeps appending any later text smaller than the figure. A figure_done flag fixes that: only the text right after the figure may be its raised part. Whatever comes next, whether raised digits or something else such as a second figure, closes the figure. The flag is reset when a new figure starts.

Rooms: the old loop opened a POLYLINE eagerly and closed it at each end marker. That emits polylines for one-point contours, and empty ones where end markers follow each other. I rewrite it to scan each contour first, from one end marker to the next, noting whether any point differs from the first. Only contours with extent get head(), their VERTEX entries and a SEQEND. A last contour without an end marker still ends with its SEQEND, because an unclosed POLYLINE would swallow every entity after it. Stepping from to+1 past the end of the points simply ends the loop.

Tests should check the following. Empty arcs, beziers, flat fills, zero-height texts and blank text lines produce no entity, while a text with a blank middle line keeps its third line at the old position. A room mixing a one-point contour with a real one, and lacking its last end marker, is accepted by ezdxf's audit. The figure "11" with a raised "5" is captured as "11.5". A figure that already has a decimal point gets no second one. A smaller text arriving after the figure's next text is not appended.